The file helpers can only write a file whole, so nothing can be kept growing across runs, such as a log that gains a few lines each time. I want to add bytes to a file's end, learn its size, and rename it over an existing file, so such a file can be rolled over when it grows large.

Today the file layer has two write helpers. WriteFileSafely is the careful one. WriteFilePlain is documented as a plain overwrite for files whose loss does not matter, such as the debug log. Alongside them are CopyFile, which uses std::filesystem with an error_code, and DeleteFile. A record that should survive several runs would mean reading the whole file back and rewriting it every time. Rotating it would take a copy and then a delete, which leaves a gap between the two steps.

So I am adding three small helpers in the styles already here. AppendToFile uses stdio with "ab", like WriteFilePlain, and returns false if the file will not open or fwrite falls short, folding in fclose's result. FileSize and RenameFile use the error_code overloads, like CopyFile, so nothing throws. FileSize gives 0 for a missing or unreadable file, which is good enough for a size threshold. RenameFile is meant to replace the target; I should check that std::filesystem::rename does that on every platform we build for. Each helper needs a declaration and a comment in the header. Tests should pin down that appending to a missing file creates it, that two appends concatenate, that FileSize matches and is 0 for a missing file, and that renaming replaces an existing target but fails for a missing source.